The source tree's formatting has drifted away from the project's formatting rules. Short function bodies, switch cases and constructors are laid out differently from file to file. Some short bodies are spread over several lines where they would fit on one. Some long expressions run past the line limit. A few files have stray blank lines. The whole tree should be brought into line with the configured style so that later diffs show only real changes.

This file holds the provider call adapter, and its behaviour must not change. It has a double blank line before the namespace opens. It also has a one-line `handles` body spread over four lines, and a switch in `invoke` where each case label sits on its own line above its return or break. The other files show what the configured style wants. Short functions and case bodies that fit within the column limit go on one line, as with `ReconnectingAccess::getParams` and `displayText`. Constructor initialisers and template specialisations go on separate lines. Expressions that overrun the limit get wrapped, as in `GroupByBox::followDataSet`. So I am running the formatter over the tree, not hand-editing only the files that look odd. Doing it by hand would leave the style half-applied.

The risk is a change in meaning, so I check that only whitespace moves. The `invoke` cases still map each `Call` value to the same `m_providers` call with the same argument indices and `checkedBytes` checks. `Call::None` still breaks out to the `RemoteError` throw with `UnknownName`. The argument-count check above the switch is untouched. No test needs new assertions. The existing remoting and dataset tests, including the message decode fuzz target, should build and pass unchanged. That shows the reformat is purely cosmetic.